When the password cannot be saved to, or removed from, the credential store, the sign-in screen shows the technician a notice with the store's raw reason (for example a D-Bus error) appended. The notice should instead say in plain words what happened and what it means for them.

Today PasswordNotKept and PasswordNotForgotten are sentence fragments ending in a colon, and the comment says the credential store's reason follows them. So whatever error text the store returns, such as a D-Bus message, ends up in front of the technician, who can do nothing with it. I want both texts to stand alone as whole sentences. The kept-failure one should also say the password will be asked for next time. The store's reason should go to the log. The code that builds the alert probably still appends that reason, so it needs a look and has to log it instead.

The test should pin the alert to exactly the title plus PasswordNotKept, not just a prefix. The rest of the test then behaves like this: when nothing was ever remembered, turning remembering off raises no alert, because there is nothing to remove. Signing in again does not repeat the notice. That behaviour belongs to the screen logic elsewhere, which I still need to check.